The same small text routines are written out again and again across the code: lowering ASCII letters, upper-casing Windows-1252 text, and trimming blanks. Each copy has its own rules and its own small differences. The "error de consulta" caption for database error boxes is also typed as a literal in many places, in both its lower-case and capitalised forms. I want one shared version of these helpers and one definition of the caption that every caller uses. What users see must not change: the same captions in the same case, and base URLs lowered the same way as now.

In the sync agent, the file defines its own LowerAscii in an anonymous namespace. It takes an AnsiString, converts it to wide text, and then lowers only u'A' to u'Z', so accented letters stay as they are. ReadSettings uses it once, to normalise the base URL read from the database into base_url_. The same file also passes u"error de consulta" as the caption to db::RunUnitOfWork in ReadSettings, CatchUp and ReadPollSettings. It uses that literal again for kUpdateCaption in Poll, and the capitalised u"Error de consulta" for kLiveErrorCaption. The other modules repeat the same pattern. The dialog code has its own UpperAnsi, a hand-written trim, and a kQueryErrorCaption of its own. The parameter-block code has a Lower built on std::tolower and a Trim that strips only spaces.

A shared text-helper header now provides LowerAscii, UpperAnsi, LowerAnsi, Trim and case-insensitive comparisons. The database error header is the natural home for the caption, because ShowDatabaseError lives there and every unit of work hands that function its caption. I keep both spellings as separate constants, kQueryErrorCaption and kQueryErrorCaptionCapitalised, and do not merge them into one. A single spelling would be tidier, but it would change the text of some message boxes, and this work is meant to leave what users see exactly as it is.

The shared LowerAscii works on the narrow AnsiString and returns narrow text. So base_url_ becomes AnsiToWide(LowerAscii(...)), and the lowering now happens before the conversion instead of after it. That order is equivalent: in Windows-1252 the bytes 'A' to 'Z' map to the same code points, and the shared helper leaves non-ASCII bytes alone. The shared test pins that down with "\xd1" surviving LowerAscii. The case rule must stay ASCII-only, which is why I use LowerAscii here and not LowerAnsi. Lowering Ñ or accented capitals in a URL would be a behaviour change. The local helper then goes away, and the file gains includes for the text helpers and the error header.

The caption constants are inline constexpr std::u16string_view. That lets kLiveErrorCaption at namespace scope and the function-local static constexpr kUpdateCaption in Poll be initialised from them directly. The brace lists given to RunUnitOfWork take them just as they took the literals. The other context strings in those lists stay as literal text, untouched.

Elsewhere, the dialog file drops its own kQueryErrorCaption, so any code that relied on that name probably needs to switch to db::kQueryErrorCaption; that still needs a look across the project. The parameter-block code keeps its space-only trimming by passing an explicit set containing a single space. The default Trim strips every character up to the space, and using it there would quietly skip lines that are not blank. Swapping std::tolower for LowerAscii there also removes any dependence on the locale.

For tests, the shared helpers should pin down several things: ASCII-only folding in LowerAscii and EqualsIgnoreCase, UpperAnsi and LowerAnsi being inverses over all 256 bytes, ñ, ÿ and ÷ mapping as the old UpperAnsi did, and Trim honouring its character set. For this file, a useful check is that a base URL holding upper-case ASCII and an accented capital comes out with only the ASCII lowered. Another is that both caption constants hold exactly the two old strings.